The test helpers cannot check that a read-only result file, or another user's file, is left alone when the suite runs as root, because root may write it anyway. Root runs need a way to run the tool without those privileges. Tests on Windows also need a way to start a program with no standard output at all.

Today this header offers run_process and start_process. A test started by root runs the tool as root, so a check like ReadOnlyResultIsLeftAlone proves nothing there: root writes the read-only file regardless. I am declaring a sibling of run_process that, when the effective user is root, runs the child as "nobody". It returns false when that user cannot be had, so a test can skip rather than pass falsely. Elsewhere, including Windows, it behaves just like run_process. I chose a separate call with a bool result over adding a parameter to run_process, so existing callers stay untouched.

The POSIX child drops groups, then sets gid, then uid, and exits with 126 on failure. That is why the helper treats exit code 126 as "could not". The header's start_process comment also has to say that on Windows an out of -1 now means no standard output at all. A test should pin down that a root run of the unprivileged helper really leaves a read-only result as it was.